The starred page's layout numbers (header band, paddings, sort button size, text sizes, item extent, caption bar height and margins, grip size) currently come from a shared metrics header that collects styles for many unrelated "me" pages. Every page that includes that header is coupled to all the others, and one page's look cannot be tuned without touching a widely shared file. The starred page should own its own style values next to the code that uses them, built on the common theme tokens. What the page looks like must not change.

Right now the starred page reads all its measurements through `st::starsPage`, a `StarsPageStyle` object that comes from the shared `ui/kit/theme_me_metrics.h`. The constructor uses `headerBand` and `contentPadding`. `rebuildFooter` and `buildSortGroup` bind a local `st` reference to it. `buildEmpty` reads `emptyTextPx` and `minTextPx`. The sort list's row height lambda adds `captionHeight` to the top and bottom of `captionMargin`. `buildWikiGroup` passes `itemExtent` to `DynamicGrid`. Nothing outside this file seems to need these values, so keeping them in a header that many pages share only creates coupling.

The same move is going on across other pages: the account info page, the account service dialogs and the drawer settings page are each getting a file-local style struct and a `constexpr` instance built on `ui/kit/theme_tokens.h`. I'll follow that pattern here. `StarsPageStyle` goes into the anonymous namespace, and `kStarsPageStyle` becomes a `constexpr` instance. The include changes from the me-metrics header to the tokens header, and I add `QMargins` and `QSize` because the struct now uses them directly. I could keep the `st::` namespace with a local definition, but a plain file-scope constant makes it obvious that the style belongs to this page. I'm keeping the struct name, and `rebuildFooter` and `buildSortGroup` still bind a reference named `st`, so the rest of those function bodies doesn't change.

For the values I'll copy what the shared header holds today, expressed through tokens where a token fits. That means `tok::gapSmall` for the paddings and the footer gap, `tok::textLarge` for the sort and caption text, and `tok::textTiny` and `tok::textTitle` for the minimum and empty-state text. Literal numbers stay for the header band (35), sort icon (20), sort button (160×44), item extent (200), caption height (30), caption margin (2 top and bottom) and grip (20). I need to check each token against the old definition. If `tok::gapSmall` or one of the text tokens isn't equal to the number it replaces, the page will shift a little. That check is the main risk here.

The struct has to work as a `constexpr` aggregate. `QMargins` and `QSize` have constexpr constructors, and the `tok::` values have to be constant expressions. The row height lambda captures nothing, and it can still use the file-scope constant, so that part is fine. Other pages in the same migration also define a `StarsPageStyle`-like struct in their own translation units. That's harmless because each one lives in an anonymous namespace. But if the shared header still declares `StarsPageStyle` at global scope and something pulls it in here indirectly, the names would clash. I should remove this page's entry from `theme_me_metrics.h` once nothing else uses it, and grep for any other user of `st::starsPage` first.

Some fields, such as the footer gap, footer padding, sort text size, sort icon, sort button, caption padding, caption text size and grip, are probably used by code in `rebuildFooter` and `buildSortGroup` through the local `st`. Those reads keep working without edits, because only the source of `st` changes.

A test should pin down that the geometry stays the same. The sort list's row height should still be `captionHeight` plus the caption margins, which is 30 + 2 + 2. The grid should be built with an item extent of 200. The empty label should use the title size with the tiny minimum. Beyond that, a visual comparison of the starred page before and after, in normal mode, sort mode and the empty state, would catch any token that doesn't match its old value.